The cluster command can write the threshold curve of a run as a table with --curve, but there is no way to get it as a picture. Anyone who wants to see clustered ratio against incorrect ratio has to load the table into some other tool and plot it themselves. I want cluster to draw the curve itself as a .png or .svg file, named with --curve-plot, with or without the table. A bad file name, or a build without the plot program, should be refused before any work is written. A picture-only run should leave just the picture behind.

Today the similarity clustering run can log its merges and, with --curve, turn them into rows through quality::Curve and write the table with safefile::WriteWholeFile. That is the whole output. The picture should come from the same rows. I don't want a second plotting path inside cluster. A tessera-plot program is built with the desktop program, and it can take a curve table and a picture name. So cluster will spawn that program, if it sits beside cluster, and wait for it to finish.

The picture has to be drawn from a file. When --curve is also given, the picture is drawn from that table. When only --curve-plot is given, I write a temporary table beside the picture, named from the picture name plus the process id, and remove it once the drawing returns, whether or not the drawing succeeded. The merge log has to be switched on when either option is present, not only for --curve. The printed summary gets a line for the picture.

Refusals have to come before anything is written, the same as the other options. The name must end in .png or .svg, compared case-insensitively, or cluster says it "is not a .png or .svg name". Like --ids and --curve, an empty value needs a file name. The option belongs to type clusters only, so CheckBeforeWork adds it to the pairs check. CheckBeforeWork also refuses early when tessera-plot is missing or not executable, and when the picture's folder is not writable. Otherwise a long run would fail at its very end. The option name also goes into the list the parameter-file form accepts, and into the usage text.

There are edge cases. The spawned program may fail or be killed. I treat any exit that is not a clean zero as a failure, and I retry waitpid on EINTR. The temporary table must not linger after a failure, and it must not clash with a real file, hence the pid suffix. Builds without the desktop program cannot draw at all. Tests must therefore not assume tessera-plot exists.

In the tests, the refused-before-anything list gains a .gif name and its message. The curve test checks whether tessera-plot exists in TESSERA_BIN_DIR. If it does, the first run also asks for curve.png, and I check the eight-byte PNG signature. The 0.8 threshold run asks for curve.svg, and the file must contain "<svg". Counting entries whose names start with "curve.svg" should give exactly one, though that run also gives --curve, so it writes no temporary table. Without the plot program, the test runs as before.